The SCSI result handling for the tape drive treats too many answers as generic failures.

A TASK ABORTED or ACA ACTIVE status is really a shared bus's passing trouble, yet it ends the command. A request the kernel had no memory for gets only one quick retry. For a command that moves the tape, that retry happens before the caller can check the position. A drive's cleaning request on a successful command is treated as a failure.

READs that hit encryption without a key, a hardware error, a missing cartridge, or "end of data not found" are lumped into a plain failure or a clean end of data. Operators cannot act on that.

Each of these should get its proper outcome.

Today `outcome_of` maps any status byte other than GOOD, CHECK CONDITION, BUSY and TASK SET FULL to `other_status`. That gives TASK ABORTED (40h) and ACA ACTIVE (30h) no retry at all. On a shared bus these usually mean another initiator's trouble, not ours. I'll give them their own `Ending`. `transient` will call it retryable, and `decide` will route it through the same path as a transport failure. That way it follows the existing rule: one retry when the tape does not move, and an immediate give-up when it does. `describe` should name which of the two statuses came back.

ENOMEM currently gets a single retry after `kNoMemoryPauseMs`, whatever the command. Memory usually returns only as other programs release it, so I want more tries with growing pauses. `kNoMemoryRetries` goes to 3, and the pause is shifted left by the count already used. Probably `retry_or` increments the counter after building the decision; if so, the pauses come out 200, 400 and 800 ms as the header comment says. I need to confirm that ordering so the first pause isn't already doubled.

A command that moves the tape must not be retried blindly on ENOMEM, just as with transport failures. Only the caller knows where the tape should stand. So `moves_tape_` gives up at once with `Why::no_memory`, and the RetryPolicy comment needs to say so.

Cleaning requests come back as sense key NO SENSE, either as 0/82/82 or through the CLN bit. I'll rely on the parsed `sense.cleaning` flag and check that the parser sets it for both forms. A filemark, EOM or ILI in the same sense means the command carried real information and no data, so those cases must fall through unchanged. Only the clean case becomes `Step::recovered` with a new `Why::cleaning`.

In `classify_read`, BLANK CHECK currently always means end of data. ASC 14h/ASCQ 03h, though, is "end of data not found": the drive lost its way on damaged tape. Reporting that as a clean end would silently truncate a restore, so it becomes `medium_error`.

Next I add specific kinds, all checked after MEDIUM ERROR. DATA PROTECT with ASC 74h becomes `encrypted`. Other DATA PROTECT, such as write protect 27h, must stay `failed`. HARDWARE ERROR becomes `hardware`, and NOT READY with ASC 3Ah becomes `no_medium`. The header's `ReadKind` enum grows to match. The drive layer needs a fatal message for each of these, so an operator knows whether to supply a key, service the drive or reload the cartridge.

Tests should pin several things. First, the 200/400/800 ms pause sequence followed by give-up. Second, the immediate give-up on ENOMEM for a tape-moving policy. Third, 40h retrying once and then giving up (a 30h afterwards sharing the same counter), with the tape-moving policy giving up on 40h at once. Fourth, cleaning by both the ASC form and the CLN bit, with a filemark variant staying `done`. Finally, each new read classification, plus write-protect staying `failed`.